The type cache and the type classifier run in the middle of the serializer's fast walk, yet today they look up module attributes and dict entries in ways that can run arbitrary Python code, for example a key's `__eq__` or `__hash__`, a module `__getattr__`, or an attribute access. They need to read module and type dicts without ever calling into Python. There also has to be a cheap way to tell when a dict can be read by comparing text alone.

Lookups in the type cache currently go through PyObject_GetAttrString on modules taken from sys.modules. That path can run descriptors or a module-level __getattr__, and an ordinary dict lookup can call a key's __eq__. I am moving to lookups that compare only keys known to be inert. Probing each key of every dict is wasteful, though, when the whole table is exact-str. So I want a header check: dict_keys_all_exact_str. It returns true only when no key can need a Python comparison, and false when it cannot tell.

The check reads the mirrored KeysHeader. Split tables (ma_values set) hold only str keys. On 3.11 through 3.13, a dk_kind of 0 means the table is general. On 3.10 there is no kind field, so I compare dk_lookup against the general lookup function. I take that function's address once by inserting Py_False into a probe dict, and if that fails I clear the error and answer false. Free-threaded builds and other versions also answer false, and the caller then falls back to its careful per-key scan. Because a table never goes back from general, a true answer stays trustworthy for as long as the caller holds the dict unchanged. Tests should cover a dict with only str keys, one with an added int key, one with a str-subclass key, an instance `__dict__`, and each supported version.